When a text already marked done is edited and the edit is committed with the Ctrl modifier, the done check box should clear right away on the current row. Today the mark only shows as cleared after re-selecting the row, so the panel misleads the user.

The test marks the second row done, types "Reworded" into the box and then calls selectRow on the same row again before checking chkDone. That extra selectRow hides a gap. The check box state is probably only refreshed when a row is loaded into the panel, so a committed edit leaves the stale mark visible. I want the test to drive the edit the way a user would, passing Qt::ControlModifier to typeInBox. That modifier is probably what commits the edit. The test should then assert that chkDone is unchecked with no re-selection in between.

Keeping the reselect and adding a separate test would leave the gap in this test uncovered. So I am dropping the reselect here. The panel code then has to clear the visible mark as soon as an edit to a done row is committed. The save that follows should still write the file byte-identical, with the done marks and notes kept beside it.